Every read of a bound word's value goes through two buffer lookups: the context node's buffer, then its values' buffer or the value stack. Word access is a hot path in the interpreter, so this indirection costs time on every variable read. Reads of a recently used context should go straight to its value cells, and must never return a stale address after memory moves.

Today, resolving a word bound to an index reads the context's header cell through node_buffer, checks FLAG_STACK, and then either computes an address on the value stack from data2 or reads a second buffer, node_buffer(cc->data2). poke_slot and the word lookup in the code header both repeat this. My plan is a small direct-mapped cache, keyed by context node, that holds the start of each context's values. The hard part is knowing when a cached address is stale. A series grows into a new buffer in regrow, a collection moves buffers and frees nodes for reuse, and free_all_frames tears down every node and the value stack. Rather than tracing every pointer, I bump a single counter, buffers_moved, at each of these events and stamp each entry with the counter's value when it was made. An entry is valid only while the stamp still matches.

The counter does not catch stack-based contexts whose call starts or ends. So set_context_values_ref has to renew or forget the entry, and set_stack_base and clear_stack_base should route through it. Object contexts are cached with a flag so poke_slot still returns null for them. Tests should check that values read correctly after a series grows, after a collection, and after a call returns and its context is reused, including when two context nodes collide in the same slot.